When the start-list creation form opens with a faulty start-list organisation, the warning only says "Die Startlisten-Organisation ist fehlerhaft." The user cannot tell which category or course is wrong, or what is wrong with it. The warning should name the fault and where to fix it.

Right now OpenTables stores the result of CheckStlOrg as the bool m_orgOK. The check gives up at the first fault it meets: a unit with no first start time, or two starts at the same time on the same start channel. It can also fail because the tables cannot be read. InitForm then shows one generic line, so the reason is lost in the bool. I want the check to return a description of the fault, with an empty string meaning the organisation is fine. The form keeps that text as m_orgFault and derives m_orgOK from whether it is empty. The warning then appends the fault text after the generic line, each followed by "\r\n".

A plain-text return value is simpler than a result struct. I keep CheckStlOrg as a thin wrapper over the new function, because other callers probably still want only a bool; that needs a look. Edge cases to cover:
- Several units missing a first start should all be listed together.
- A clash should name both units and the channel.
- The read-error path still shows the database error, and it must also return a non-empty text so that m_orgOK stays false.

Tests should cover:
- Empty text when the organisation is valid.
- The list of unit names in the missing-first-start message.
- The two names and the channel in the clash message.